Today the Reader accepts an integer file descriptor only together with a length. It reads such a descriptor by position, so a pipe, FIFO or socket cannot be read at all. Callers who already peeked at the stream's first bytes need a way to hand those bytes back. Reading from a pipe also has to behave: Ctrl-C must take effect while the writer sends nothing, closing the reader must not hang waiting on a silent writer, and a read-ahead thread that is still alive when the interpreter finalizes must not abort the process.

The reader currently has one descriptor source, FdSource, which reads a window of a regular file by position. In reader_init a descriptor without a length raises ValueError. That leaves no way to read a stream fed by a pipe. The fix is a second ByteSource for pipes that reads from wherever the descriptor stands. It first returns a "head" string, the bytes the caller already consumed while sniffing the stream. Python passes that head as a new bytes keyword. The descriptor path then picks FdSource when a length is given and the pipe source when it is not.

A plain blocking read() on a pipe creates two waits that nobody can end. The first is ArchiveReader::~ArchiveReader. It sets stopping_, notifies room_ and joins thread_. If the producer sits in read() on a pipe whose writer never writes, the join never returns. I want the destructor to be able to interrupt that read. Closing the fd from another thread is racy, and signals to the thread are fragile. So the source owns a self-pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK. Each read polls both the data fd and the wake end. cancel() writes one byte to the wake end. The byte is never drained, so every later read also ends with ECANCELED, which is what the interface comment promises. ByteSource gets a virtual no-op cancel(), the Producer forwards to it, and the destructor calls it after notify_all and before join. If pipe2 fails, the wake fds stay -1 and poll watches only the data fd. We lose cancellation but reads still work. EINTR from poll and EINTR or EAGAIN from read loop back around. EAGAIN covers an fd the caller left non-blocking.

The second wait is on the consumer side. next_item holds Py_BEGIN_ALLOW_THREADS around a next() that can block forever, so Ctrl-C does nothing. I split next() into next_for(wait), which returns an empty optional when wait_for times out. next() becomes a loop over it, so existing callers keep the same semantics. The binding loops on next_for with a 100 ms step and calls PyErr_CheckSignals between turns. If that check reports a signal, it throws PythonError.

Interpreter shutdown is the subtle part. When a Python stream is the source, the read-ahead thread may be waiting for the GIL while the interpreter finalizes. CPython then ends that thread with pthread_exit, and under glibc that unwinds as abi::__forced_unwind. ArchiveReader::run is noexcept and its catch (...) swallows everything. guarded() is also noexcept. Either one turns that unwind into std::terminate or an abort. So run() and guarded() lose noexcept. Under __GLIBCXX__ each gains a catch for abi::__forced_unwind that rethrows, placed ahead of catch (...). The forced unwind skips the finished_ bookkeeping after the try in run(), but by then the process is ending anyway. Non-glibc builds keep the old behavior.

I also need to check the other places that declared run() noexcept or relied on guarded() being noexcept. The header declaration changes with it. Any code that used noexcept(guarded(...)) probably needs a look.

Tests should cover several cases. Reading a gzip stream through os.pipe with a head of already-read bytes should give the same records as reading the file. Passing an fd with no length should no longer raise. Closing or deleting a Reader on a pipe whose writer stays open and silent should return promptly. A SIGINT delivered during next() on a silent pipe should raise KeyboardInterrupt. A subprocess that exits while a Reader on a blocking Python stream is still alive should end cleanly rather than abort.